The command objects for exports and for CSV import and export reach straight into the main window class. They call its re-layout after a command, and the exports ask it for the picture layout. This ties them to the window, so they cannot be built or tested without one. The commands should only announce that the main window needs laying out again, or ask for the layout through something they are handed. The program should do the wiring to the window. The state signal named for the title should also be named for what it really announces: that the shown month changed.

Today ExportCommands::Windows carries a reference to the whole TmainForm. Its only use is in pictureParts(), which passes m_windows.mainForm.pictureLayout() on to MonthPictureParts. CsvCommands::Windows carries the main form too, and importReadings() ends with m_windows.mainForm.FormResize(). MainCommands makes the same direct FormResize() call after neuerstellen1Click, after opening a table as a chart or for the table view, and on the early return in OeffnenUndTabelleBearbeitenClick when no path is chosen. Each of these files includes the main window's header for nothing more than those two calls. That is the coupling I want gone.

For the re-layout, I give MainCommands and CsvCommands a mainWindowLayoutDue signal and emit it where FormResize() is called now. In the program I connect both signals to TmainForm::FormResize. The connection is between objects on the same thread with the default type, so it is direct. FormResize therefore still runs at the same moment in each command as before, and the order does not change. For the exports, a signal does not fit, because pictureParts() needs a value back. So the export Windows gets a callable in place of the form, and the program builds it from a lambda capturing m_mainForm.get() that returns form->pictureLayout(). I considered passing a PictureLayout value at construction, but the layout depends on the window's current size. It has to be read at the moment of the export. CsvCommands then needs nothing from the main form at all, so its Windows shrinks to the two CSV dialogs.

MainCommands::Windows still receives the main form in the constructor. Whether anything else there still needs it is worth a look, but I leave that alone for now. The lambda holds a raw pointer to the form. That is fine as long as the form outlives the export commands. I should check that the teardown order in the program keeps it that way.

AppState::titleChanged is really how windows learn that another month is shown. The entry dialog reloads on it, and the program takes the year folder from it. I rename it to monthChanged in AppState, in TEingabeDlg::connectControls, in the queued year-folder connection, and in the tests. The comment on that connection gets reworded to speak of the month shown. The condition for emitting does not change: setShown still fires only when the title text differs, and setTitleText still goes through assign. The year-folder connection stays queued, so the folder is still taken after the command has finished.

connectWindows has grown into one long function, and the new layout connections need a home. I split it into connectMainWindow, connectEntryDialogs and connectExports, alongside the existing connectSettingsDialog and connectMenuPanels, and connectWindows just calls the five. The "Extras" CSV connections and both mainWindowLayoutDue connections go into connectMainWindow, since they are about that window. The header gets declarations for the three new private functions.

Tests should pin a few things. The AppState test should show that monthChanged is heard once for a new month and not for the same value. A CsvCommands test should check that importReadings emits mainWindowLayoutDue exactly once after a successful import and not at all when nothing is drawn, since it returns early. For MainCommands, the layout signal should be emitted even when no file is chosen in OeffnenUndTabelleBearbeitenClick. The export commands should be constructible with a stub layout callable and no main window.